Importing a vCalendar/iCalendar file goes wrong in two ways. An entry that never reaches its END line runs on into the next calendar's entry and merges with it. A time in an unknown TZID is read as UTC, so it lands at a different wall time than other readers of the file show. Each entry should stop at its own calendar. An unknown zone's time should be kept as the machine's local time, like a floating time.

Today parse_vcs_entry loops over lines until it meets the entry's END line. A malformed entry with no END therefore keeps going past END:VCALENDAR and swallows the next calendar's BEGIN and properties. I'll also break on END:VCALENDAR, but only once State.Begun is set, so that a stray calendar end before the entry starts doesn't cut it short. Ended stays false in that case, which is probably right for an entry that was never closed. Whatever reads Ended afterwards still needs a look.

On the date side, VcsDecodeDate now leaves ZoneName empty for an unknown zone, and it falls through to the machine bias instead of treating the time as UTC. It also reports "UTC" for Z values. So StartZone now holds the TZID of a known zone or "UTC", and I'll update its comment to say so. The Mars/Olympus test now expects the floating result. I'd also add a parser test: two calendars, the first entry missing its END line. The test should check that the second entry keeps its own properties.